The account-function tests read multi-row answers with a local helper. It trusts field 5 of the status line as a row count and sends that many follow-ups. If the answer is a refusal, or that field is not a number, a test throws on the conversion or waits on a huge number of follow-ups. I want one shared way to fetch the rows of a multi-row answer that other test files can reuse. It should fetch nothing when there is no valid count and never hang on a bad status line.

Right now this test file defines its own Rows helper. It reads Field(status, 5), runs std::stoi on it with no check, and calls client.Call(FollowUpText(sequence)) once for each row it thinks there is. It never looks at whether field 4 is "Y". A refused status or a garbled count either throws out of stoi or makes the test block on an enormous loop. The helper is also private to this file, even though other tests probably read multi-row answers the same way. So I'm moving it into the raw client module next to FollowUpText as FetchRows, declared in its header with a short comment, and this file just calls that.

The shared version only trusts the count when field 4 is "Y" and field 5 is a non-empty run of at most four decimal digits. Anything else gives zero rows, so a refusal returns an empty vector and doesn't throw. The call sites already check Field(status, 4) or assert the row count, so they will report a failure cleanly. I also cap the count at kMaxRows (5000) so a wrong line can't make a test wait for millions of rows. The digit-length check already limits the value to 9999, and the cap tightens that further. This needs <algorithm> for std::min. A test should pin down that a "Y" status with a count fetches exactly that many rows. It should also check that an "N" status or a non-numeric count fetches none.